When an import of a price list is killed after its commit but before all its files are in place, the list is finished off the next time it is opened. If, in the meantime, the user saves the list's parameters, categories or search groups, copies articles into it, or saves a document's list under its name, that next opening puts the import's files back over the new work, and what was saved is silently lost. Whatever is saved after such an interrupted import must survive reopening unchanged, with no error message shown.

Today `SavePriceListParameters` builds the parameter lines and hands them straight to `TextFileWriter::Save` on the slot's d7t path. `WriteCategoryListsFile` picks the slot's category path, falls back to the default one, and writes to `DiskPath(path)` in the same direct way. Neither looks at whether an import into that list is still pending. From the kill test, I take a leftover base+".c7m" after a kill as the sign that the import got past its commit but still has files to place. The next opening completes that work and overwrites whatever was written in between. That is the bug: the order on disk ends up "user's save, then the import's older files" instead of the other way round.

The fix I want is for every writer into the list's files to complete any pending change first, then write. For that I use a `CompletePendingChangeBeforeSaving(path, error)` step ahead of the write. The alternative the open-time recovery suggests is to make it skip files that are newer than the import. That needs timestamps or per-file bookkeeping, and it fails when clocks or copies confuse the order. Refusing to save while an import is pending would also work, but it would block the user over something the program can finish by itself. Completing first keeps a single rule: once a save returns, nothing pending is left that could undo it.

Completing the import can itself fail, and the caller must be able to say so. So both functions gain an optional `QString* error` that is passed on to the completion step and to `writer.Save`. For categories, the path given to completion has to be the `DiskPath` form, the same one that gets written, including when the fallback to the default category file applies. The search-groups writer `WriteSearchGroupsFile`, `CopySelectedArticles` (which writes k7y and e7p), and `SaveWithCompanions` for a document's list copies probably need the same step. I still need to look at each of them and at their callers, which may want to show the new error text.

Some kill points come before the commit or after the import is done, and there nothing is pending. Then completion must do nothing, and the save must behave as before. The test also has to make sure at least one kill really lands in the pending window, otherwise it proves nothing.

The test runs `CopyPriceList7` from a prepared source folder under `KillSavingChildAtEveryStep`. The base list starts from a generated "A" list with its d7t, cat and tvw removed. The source "Prezzi" and a second list "altro/Altro" each get their own params, category and search-group files. After each kill I snapshot the whole program folder. For each case I restore that snapshot, reset `DialogHook` and perform one save. I then check that the relevant file carries the case's mark ("dopo", "Categoria dopo", "Gruppo dopo", or "C.00005" from the other list), reopen, and require that d7s, e7p, k7y, d7t, cat and tvw are byte-for-byte what they were right after the save.

The test must also show no "error" message. It counts kills that leave the c7m behind and expects that count to be above zero.